An identity request to one printer and the locate broadcast travel as the same kind of request, and it does not say which it is. A request meant for a single address should take one answer, from that printer only. The locate click should still hear every printer on the subnet. Separately, the conversation object hands out its data module, window and error sink to whatever is built on it. Those parts should be given to their users directly, so the conversation only carries on the SNMP exchange.

Today SendIdentityRequest fills in the community and the target and sends the reused m_identityRequest. It never sets the request's broadcast flag, so that flag probably stays at its initial value whoever calls. The header even says a broadcast address is fine, which blurs the two cases. I want callers to state the reach: a one-printer default, and an explicit broadcast value for the locate. The request's broadcast flag is then set on every send. Because the request object is reused, setting the flag each time matters, so a broadcast cannot leak into a later single-printer ask. A default argument keeps the existing single-address callers unchanged. I still need to check how the manager honours that flag when it matches answers.

Locate currently reads the data module, window and BackgroundErrors through accessors on the conversation. I am removing those accessors and the m_errors member, and passing the three into Locate's constructor instead. Locate keeps a reference to BackgroundErrors for boxOpen and boxesClosed. Every place that constructs Locate has to pass the new arguments.

PrinterWriteBatch's setFailureReport callback becomes a commitFailed signal, which the conversation connects to reportStoreError. The header promises that with nothing connected the error goes to the standard box. The batch's implementation probably has to check whether the signal is connected, and that needs a look. Tests should show that a single-printer request accepts only the asked printer's answer, once. They should show that the locate still gathers several answers, and that a failed timed commit reaches the store-error report.